The MP3 encoder library (gogo) and the AAC decoder library (zbaaclib) keep their encoder or decoder state inside the library itself. When two encodes or decodes run at the same time, they get the same loaded copy and overwrite each other's state. Simultaneous jobs should each have their own state, so parallel conversions give correct output.

Today `OutsideLibrary::Open` finds `lib<name>.so` in $ZIMBAR_LIB_DIR or the program's folder and dlopens it. The loader hands back the already-loaded copy for the same file, so every holder shares its globals. That is harmless for libraries with handles, but gogo and zbaaclib have none. I'm adding a second entry point for these libraries and switching `EncodeMp3File` and `DecodeAacFile` to it. Plain `Open` stays as it is. A process-wide map under a mutex counts holders per name. The count is taken before loading, so two jobs starting together never both get the file itself. The first holder gets a plain `Open`. Later holders get the file copied with sendfile into a memfd and loaded through /proc/self/fd/N. The loader treats that as a separate file with fresh state. I chose a memfd over a copy on disk so there are no leftover files to clean up.

The fd must stay open while its copy is loaded, because that keeps the path unique. So the object keeps it in `copy_`, and `instanceOf_` records which count to drop. The move constructor and move assignment must carry both fields and leave them empty in the moved-from object. Close and the destructor must release the count, even when loading failed, since the count was already taken. The count tracks holders, not whether the file itself is in use. So while the first holder remains, every new instance must still be a copy. The test uses a fake library with a `FakeCount` counter. It should check that a second and third instance each start fresh, and that after closing one, a new one is still a copy. It should also check that plain `Open` reaches the first instance, and that a missing library's error names `libzbnosuchlibrary.so`.